Every name written for a signal end in the MSC log recomputes that end's trace level and block through GetMscEnd, even when the caller has already looked it up. One output event can trigger several lookups of the same sender and receiver: once to decide whether the signal is shown, once for the void head, and once for each end name. The lookups add cost to every traced signal and leave room for the test and the name to disagree. Each event's ends should be looked up once and reused, with identical log output.

Right now AppendNonEnvironmentName calls GetMscEnd(pid) itself, after the IsWithoutInstance check, and uses the returned block to pick a block-prefixed name. AppendMscInstanceName, AppendMscSignalInstanceName and AppendMscOutputEndName all go through it, so each name costs a full end lookup. The callers that draw outputs, such as DrawDeliveredOutput, DrawLostOutput and DrawVoidHeadOnce, and the visibility test IsMscSignalShown, each call GetMscEnd again for the same sender and receiver. Lost output alone names the sender twice.

My plan is to have the naming functions take the end as a const reference and to add a sender/receiver pair that the event code fills once and passes down. I keep the one-argument AppendMscInstanceName as a thin overload that calls GetMscEnd, because callers that name an instance without a signal still need it. A cache keyed on pid inside GetMscEnd is another option, but it would need invalidation whenever trace settings change. Passing the value down is simpler and keeps its lifetime within a single event. One catch is that IsWithoutInstance is still tested before the end is used, so a null pid prints "NULL" and the end passed for it is ignored. In the output-end case the check for the environment still calls IsEnvironmentEnd(pid) separately; whether that also repeats the lookup still needs a look.

The header declarations have to change to match. Every caller of AppendMscSignalInstanceName and AppendMscOutputEndName must pass the matching end. Receive-side code needs the receiver's end only when the instance really is the signal's receiver, and otherwise falls back to GetMscEnd. A test should check that the MSC text for delivered, lost and environment-bound signals, with channel tracing on and off, is byte-for-byte the same as before. It should also check that names for block-level ends still get the block prefix.